Undoing a delete or cut that makes other drawables move does not give them back the geometry they had. This happens when a lane goes and its neighbours close the gap, or when a place or link goes that other links depend on. The links, tags and message floaters that stay end up in positions recomputed from the places, so the saved text after undo differs from the text before the delete. Undo should restore the exact prior text, and redo should reproduce exactly what the delete left.

Today `DeleteDrawables` opens a journal change and takes the marked drawables. The lanes that stay can shift to close the gap, and their members' links, tags and floaters move with them. On undo, `ReplayObjects` recreates the removed objects, but the followers are only laid out again from their places, not put back. I intend the record for a delete or cut to also keep the geometry of those followers, saved right after `BeginChange`. Replay will then apply it, so undo and redo both land on the recorded state. Older records have no such element and should replay as before. The early return in the other branch of replay also has to go, so the followers are applied on both paths, while a message's link ends are still restored only on the recreate path.

To test this, the fixture needs places sitting inside a lane, so I am adding a test helper that puts named drawables into a place group the way a drop would. It adds each one with `AddMember` into the group's content rect, checks that the parent became the member group, then relays the links with `UpdateLinkGeometry`. If a drawable is missing or the move fails, it returns false. The test should cover several deletes: a new lane before the lane holding the linked places, both as a delete and as a cut; a new lane before linked places outside any lane; that lane itself; a place other links follow; and a link another link ends on. In each case, undo must give back the saved text from before, and redo the text the delete left.